Board links report failures as a bare errno-style integer plus a separate text string. Callers then compare platform codes such as ETIMEDOUT or EPROTO to tell a timeout from a refusal. Every link, the RFC 2217 one included, should report one outcome value that states the kind of failure together with its description.

Today the RFC 2217 link keeps FLastError and FLastErrorDesc and fills them through fail(code, text). It copies the pair from its TcpStream when connecting or sending fails. It uses ETIMEDOUT when the server stays silent and EPROTO when the server refuses the com-port option or cannot set a value. It uses fail(0, {}) to mark success. The integer has no fixed meaning across links, because serial, TCP, UDP and this link each pick codes from different families. The TcpStream, TcpBoardLink, SerialPort and the UDP link are being moved to a shared LinkResult, and the board-link interface will probably expose LastResult() in place of LastError/LastErrorDesc. This link has to follow.

I replace the two fields with a single FResult and replace fail with setResult. Stream failures are now copied whole, not split into code and text. Refusal and a rejected setting become NotSupported, silence becomes TimedOut, and success becomes LinkResult::success(). One edge case is that negotiateComPort, and setOption when its answer times out, only set their own failure when FResult.ok(). That keeps an earlier stream error intact, and that guard has to carry over. A test should check that a refused option gives NotSupported, a silent server gives TimedOut, and a successful Open leaves ok().